A transfer that goes silent is currently detected only by libcurl's own low-speed limit. We want the 2-second stall to be measured by our own clock: the time since the last header or body bytes, with sending the request counting as the first. The existing 30-second slow-pace rule stays.

Right now the loader resolves curl_easy_perform, and a transfer presumably runs as one blocking call. The stall is left to CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of 2 seconds. That is libcurl's own rate check, not a direct "nothing arrived for 2 s" rule, and I cannot tune it. To watch a clock between chunks of work, runTransfer has to drive the handle itself. So I am moving it to the multi interface: add the handle, call perform, poll with a short timeout, read the finish message, then remove and clean up. A header callback and the body writer each stamp lastByte, and the loop compares that stamp with the stall time. I could abort from watchPace instead, but how often libcurl calls it on an idle connection is libcurl's choice, not mine. An explicit poll interval keeps the check under my control.

The loader must now find all seven curl_multi_* symbols and no longer needs curl_easy_perform. The CurlLibrary struct changes the same way. Older libcurl builds may lack curl_multi_poll, so load should then probably treat the library as unusable instead of failing later. Tests should cover three cases: loading fails when a multi symbol is missing, a server that sends headers and then goes quiet is stopped after about 2 seconds, and a slow but steady body still hits only the pace rule.